When a plug-in's Update leaves an output non-zero, the fault today is only tallied and reported after the whole check has run, and only some checks report outputs at all. A plug-in that writes past an output is not caught. Every Update should be checked for both, and a fault should be reported against the frame that caused it.

Right now plugin_under_test::update presets two stack int32s to output_preset, passes their addresses to the entry point inside a call_scope, and returns them as an outputs pair. Callers feed that pair into an output_tally, whose fault() is read only after the check ends. So a non-zero output loses the frame it happened on. Checks that never tally miss it entirely, and a write past either output goes unnoticed. I'm moving the outputs into a member that holds them inside guard bytes. update resets it before each call and passes the two output pointers it provides. After the call_scope closes, so the timing covers only the plug-in, it asks for a fault at current_frame() and reports it right away.

The other route would be to keep the tally and make every check pass it through, but then each check has to remember to do that. Putting the check in update covers all of them. Once update returns void, the output_tally type and the outputs struct have no users. Callers such as feed lose their tally and report_outputs code, and frame_loop probably needs the same cleanup. Tests should cover four cases. An output left at its preset faults on that frame. A non-zero output faults. A write into the guard bytes faults. A plug-in that zeroes both outputs passes.